The conversion between Windows colour values (red in the low byte, blue in the high byte) and Qt colours is written twice. The options dialog keeps its own private pair of helpers, and the wire-frame view exports a similar function from its header. Two copies of the same byte layout can drift apart, and then the options dialog and the model view would disagree about what a stored colour looks like. The conversion should exist once, in a place both the dialog and the view use.

Today the options dialog has two anonymous-namespace helpers. ToQColor unpacks a std::uint32_t into a QColor, reading red from the low byte, green from the next byte and blue from bits 16–23. FromQColor packs a QColor back the same way. SetColour uses ToQColor to fill the swatch icon, and ColourButtonClick uses both: one to seed QColorDialog::getColor, the other to store the chosen colour. The wire-frame view separately defines and declares ColorFromWindowsValue with exactly the same unpacking. Nothing makes the two copies stay equal.

I'll move the conversion into a small shared header in shell/ui, WindowsColour.h, which provides ColorFromWindowsValue and a matching WindowsValueFromColor. I'll keep the existing public name instead of ToQColor because the view and any of its callers already use it. Giving the reverse function a parallel name keeps the pair readable. Re-declaring the helpers in the wire-frame view's header would still leave the options dialog depending on view code it has nothing to do with, so a separate header is cleaner. The wire-frame view header should include the new header in place of its own declaration and its direct QColor include, so anything that got ColorFromWindowsValue through that header still compiles. Its definition in the view's source file must go, or the linker will see a duplicate symbol. Other users of that function probably need a quick check.

Behaviour should not change: alpha is not stored, and bits above 23 are ignored on unpacking. A test should check that values round-trip, for example that 0x0000FF gives pure red, and that packing a QColor and unpacking it again returns the same colour.